Animation steps that move a sprite between two values can pass through infinite or NaN numbers, for example when an endpoint is infinite or the span overflows. The sprite's transform or opacity then becomes unusable. Such steps should be recognised as invalid before they corrupt the sprite.

This header already has small inline helpers for animation steps, such as KNonZeroScale, which nudges zero scale components to FLT_EPSILON. Nothing checks that a step's endpoints are real numbers, though. Interpolation probably computes `from + (to - from) * t`. If either endpoint is infinite or NaN, or if both are finite but their difference overflows to infinity, every intermediate value is garbage. That garbage then lands in the sprite's transform or opacity. I'll add a finite-step predicate with a float overload and a TVec2 overload. It checks std::isfinite on from, on to, and on `to - from`, and it needs <cmath>. The TVec2 overload applies the float check per component.

Checking only the endpoints would miss the overflow case, e.g. from = -FLT_MAX and to = FLT_MAX. That is why the difference is tested explicitly. The step constructors or builders still need a look so they call this predicate and reject or skip bad steps; where those live is not settled here. Tests should pin down several cases: a NaN endpoint, an infinite endpoint, the ±FLT_MAX overflow pair, and a TVec2 where only y is bad. Ordinary finite pairs must pass.